Today the settings code knows only, for each stored key, which Options field holds it. Loading, saving and the options window each have to be told separately which control shows a setting, what kind of value it is and what range it allows. Two remembered settings have no key in the file, so nothing describes them at all. I want one description of every setting that covers its key, field, kind, control and range, so the window and the file handling cannot drift apart. The fact that the two upgrade rules cancel each other should also live in one place.

Right now the implementation keeps a private ReadOrder array of StoredField records, one per key (StoredKeyCount, 37). Each record has a key and exactly one member pointer: a bool switch, an int index, or a string for number text and paths. The reading order matters because a switch read later can undo an earlier one under the upgrade rules. The record does not say which control shows the setting or what range that control has. It also cannot tell a number field's text from a path, because both are just a string pointer.

I'll replace that with a public SettingDescriptor that has an explicit SettingKind (Switch, Index, Number, Path), the same three member pointers, a control object name and a Minimum/Maximum. SettingsTable() returns all of them. It keeps the existing read order and appends the two settings that have no key, so its size is StoredKeyCount + 2. An empty Key means the setting is not stored. An empty Control means it is kept in memory only; paths like LastPathMaster are like that, and of the paths probably only the own-catalogue path has a control. I'm adding lookups by key and by control that return null on a miss. That covers the empty key too, since keyless entries must never match "". SwitchTurnedOffBy captures the rule that OgrBitrBest and BestBitrate exclude each other. Every other switch returns null.

The helper constructors change to take the control and range. Switches get range 0..1, indexes get 0..last, and a new NumberKey takes explicit bounds. Tests should check several things. Each key and each control appears once and maps back to its own entry. Exactly the pointer matching the kind is set. Each Number default from Options{} lies within its range. The stored count equals StoredKeyCount. Only the upgrade pair names each other.